The report-block table classes still have names like CComplexTableWndForReportView2, and the series-row helper lives on CComplexTableWndForReportView. The "2" suffix and the "ForReportView" wording say nothing about what each table holds. That makes the report view, the block builder and the tests hard to read. The classes should be renamed to describe their role, with behaviour left exactly as it is.

CReportView::AddNextBlock currently creates a CComplexTableWndForReportView2 on the viewport for each report block. It hides the table, has CReportBlockBuilder fill it from m_Report.blocks, and attaches a company QCheckBox to it. Block(index) static_casts the base Table pointer back to that type. The builder reaches into CComplexTableWndForReportView for kSeriesColumns and SeriesRowValue, and into the "2" class for CompanyRowValue. The shortlist side is getting the same treatment, with its view and block table becoming ShortList-named. So I want report blocks to be CReportBlockTable, and the series-level helpers to sit on CSeriesTable.

In this file the work is just the include swap, the make_unique type, and Block's return type and cast. The cast stays correct only if every table AddNextBlock inserts is the new type, which it is, because that is the one place tables are created here. The header's declaration of Block must change to match. Every other caller also needs updating: the builder's kSeriesDivisions and row-value calls, and the view tests that bind view.Block(i) and compare RowValue against CSeriesTable::SeriesRowValue. The existing tests on cell counts, row values, colours and the at-the-money line should pass unchanged. That is what shows the rename kept behaviour identical.